When the program is closing while an update installer is downloading, the download keeps running. Closing then either waits for a download nobody wants any more or leaves the downloader behind. Closing should end the downloader at once. The command should then fail the way any download fails when its downloader does not end well. Any partial installer file can stay, because the next download removes it first.

Today `download_installer` removes any earlier installer and creates the file. It then calls `run_hidden_script`, which starts `/bin/sh` and blocks in `wait_for_program` until the downloader exits. Only after that does it check the size and signature. Nothing can interrupt that wait. The task runtime is gaining a closing stop token, and `CommandInput` now carries it to task commands. So I only need to thread a `std::stop_token closing` through `download_and_run_update` and `download_installer` into `run_hidden_script`, which hands it to the new `wait_for_program` overload. That overload kills the child with SIGKILL on stop and waits without reaping it until the callback is gone.

I default the token to `{}` in the headers so existing callers and tests keep working. A killed downloader reports no exit code, and `value_or(-1) != 0` turns that into the usual download-failed text. It never reaches the size or signature checks. The partial file needs no cleanup here, because the next call already removes leftovers. A test should stop the token mid-download and check that the call returns the downloader-failed error promptly. It should also check that a token stopped before the call still fails rather than hanging.